The confirm button of a confirmation dialog, which is raised and coloured, should show its text in white for every dialog kind: neutral, warning, danger and success. The cancel button is a text button and should keep its normal colour. The stylesheet is also dropping the descendant rules that styled labels inside buttons and surfaces, because they made pages slow to open, and the confirm text must not lose its white when they go. A test should hold this in place.

Today buttonWithText builds a QPushButton and places a ResponsiveText label inside it. Any colour the text gets comes from the stylesheet. The rules like "QPushButton[buttonKind=...] QLabel" are going away because every label has to be matched against each of its parents while it is styled. Once they are gone, the confirm button's label falls back to the default dark text on a coloured fill. The sheet is moving to rules that name the widget itself, so the label needs a role of its own. I'm adding a `raised` parameter to buttonWithText. When it is set, the label gets textRole "onColor", and the theme gets a matching rule that draws it white. The confirm button passes true and the cancel button passes false.

I pass a flag instead of reading buttonKind from the button, because the helper runs before the caller sets buttonKind. Callers of buttonWithText outside this constructor probably don't exist, but I should check. The test should open a dialog of each of the four kinds and check two things: the confirm label's palette foreground is white, and the cancel label's foreground is not white. The snack bar messages are covered in the same test, since they face the same problem.